The device tests keep repeating the same boilerplate. Reading back pixels means declaring an Image, calling ReadBackBuffer and asserting on it. Reading one value from the window's own framebuffer means binding framebuffer 0 and calling glReadPixels with the row flipped by hand. Several fixtures also clear the back buffer black themselves. The tests should read in terms of what they check and leave this plumbing to shared helpers.

In the mirror test, the read-back check declares an Image only to confirm that ReadBackBuffer succeeds. The stencil check in the depth/stencil/reset test carries its own lambda: it binds framebuffer 0, flips the row using kHeight, and calls glReadPixels with GL_STENCIL_INDEX. Another test file does the same flipping in WindowPixel with a hard-coded 47. I plan to add two shared helpers. ReadPixels returns the box's pixels, or an empty vector when reading fails, so "can read" becomes a non-empty check and "cannot read" becomes an empty check. WindowValue reads one value of any format and type from the window framebuffer, rows top first, with a default height of 48. Each call site then shrinks to a single line. The stencil lambda no longer needs to capture anything, because the row flip moves into the helper.

One thing to watch is the height. The lambda flips using kHeight, while WindowValue defaults to 48. I should confirm the window really is 48 pixels high, because a mismatch would read the wrong row. The helper also binds GL_READ_FRAMEBUFFER rather than GL_FRAMEBUFFER. For glReadPixels that is enough, but it leaves the draw binding untouched, which may matter to tests that check GL state. While I'm in these files, I can move the black clear into DeviceTest::SetUp and drop the duplicate clears from the derived fixtures.